Each scriptable Nocterra sprite and particle-system class, MonkeyParticleSystem among them, carries the same hand-written script plumbing in its source file: the class-name string, the method table with a hard-coded size, and PushToScript, GetClassName and GetSize bodies. The copies repeat the class name several times and can drift. The boilerplate should come from one shared place, and each class should keep only its own behaviour.

Right now MonkeyParticleSystem's source defines ScriptClassName as a literal string and ScriptMethods as an array of 147 MethodEntry. It implements PushToScript through Core::PushScriptHandle, GetClassName returning ScriptClassName, and GetSize returning sizeof(MonkeyParticleSystem). It also registers the factory under a second copy of the literal "MonkeyParticleSystem". The other particle systems repeat this with 147 and the sprites with 154, so a rename or a resized base table means editing the same things in many files. A typo in one literal would also leave the registry name and the script name out of step.

The header side probably gains a shared declaration, such as a macro or template, that defines these statics and the three overrides. That needs a look, and it must keep the table size tied to the base ParticleSystem/Sprite table. Here I drop the definitions and the Core_ScriptHandle include. I register with MonkeyParticleSystem::ScriptClassName instead of a literal and merge the two anonymous namespaces into one. One catch is static-init order: registration now reads ScriptClassName during dynamic initialisation, so it must be a constant-initialised value, for example constexpr in the header. The FillGameScriptTable call stays unchanged. A test should check that each class is created from the registry under its expected name and that GetClassName, GetSize and pushing to Lua still give the same results.